The help text for "flockpost-cli check-server" is awkward to read and edit in the source. The line describing --password-stdin is split into two string pieces partway through a phrase, so the source no longer mirrors the printed help line for line. I want each printed help line to sit on one source line, so the help can be reviewed and changed at a glance. What users see, including the exit-status section appended at the end, must stay exactly the same.

CheckServerUsage currently returns a QStringLiteral joined to ExitStatusText() in a single return expression. Because the literal is an argument inside that return, each continuation line carries a deep indent, and the "--password-stdin" line no longer fits the width the formatter allows. It gets broken into "…first line of standard " and "input\n". Adjacent literals concatenate, so the output is correct, but the source no longer shows one printed line per source line. That is what makes the help hard to scan, and easy to get wrong when someone edits an option's description.

I'll bind the literal to a local `const QString text` and then return `text + ExitStatusText()`. Moving the literal out of the return expression drops the extra indentation, so the --password-stdin line fits whole. I prefer this to switching formatting off around the block or splitting the sentence differently. It is a plain, local restructuring that keeps the formatter in charge and doesn't need special comments. The same wrapped-literal pattern probably appears in the other usage functions, such as BouncesUsage and ExportUsage. They should get the same treatment so the subcommands stay consistent.

The one real risk is changing the output by accident. The rejoined line has to keep the single space between "standard" and "input", and nothing else in the text may move. That includes the column alignment of the option descriptions and the trailing newline before the exit-status part. A test should compare the full result of CheckServerUsage(), with ExitStatusText() appended, against the expected text byte for byte. It should also check that the --password-stdin description appears as one intact line.